`put` keeps pointers to its argument cells live while it does the lookup for the key, both in the map path and in `action_put` itself. I want no argument pointer held across that lookup, with the result and the case-sensitivity behaviour for maps and other series unchanged.

Today `action_put` checks whether `stack_arg(0)` is a map. If it is, it hands off to `map_put_entry` with `case_ != -1`. If not, it evaluates `stack_arg(0)`, `stack_arg(1)` and `stack_arg(2)` inline and passes them to `action_put_dispatch`. `map_put_entry` is being reworked to re-read each argument from the frame after the hash lookup, so that no argument pointer is kept across it. I still need to check whether the lookup can actually move or reuse the cells those pointers refer to. That work is wasted if `action_put` still computes the three argument pointers in its own body, where the compiler may hoist or spill them around the map branch.

So I move the non-map dispatch into a small `[[gnu::noinline]]` helper in an anonymous namespace. It takes only the case flag and reads the frame itself. That probably leaves `action_put` as a type test plus two calls, with no argument pointers of its own, and it means I don't have to restructure `action_put_dispatch`. Tests should cover map put, both case-sensitive and insensitive, on a new key and on an existing key. They should also cover put on a non-map series, checking the value returned and the stored entry.